Cropping now has to work on 24-bit pictures, since the BMP reader keeps 24 bits and holds 16 and 32 bits as 24, and PCX is also being extended. The crop tests only cover palette pictures. A crop of a true-colour picture must keep whole three-byte pixels, keep the right rows and columns, and leave a buffer whose size matches the new header. This matters most when the new width changes the row padding.

The existing crop tests build indexed pictures through MakePicture and compare against index or display-colour data, so they say nothing about 24 bits a pixel. Helpers are now being added for this: MakeTrueColourPicture, TrueColourPattern, and a 24-bit path in PictureColours that reads BGR triples bottom-up with rowBytes plus rowPad as the stride. With these, I can build a 24-bit picture, crop it, and compare the actual colours.

I pick cases that stress the byte arithmetic. A 23-wide picture has 69-byte rows, and cutting one column on the left leaves 66, which changes the padding. Another case cuts on all four sides. A third crops an 8-wide picture down to one column. For each case the expected pixels are taken straight from the source pattern. The pattern varies red, green and blue separately, so a shift by one byte or a swapped channel would show up. I also check that bits.size() equals ImageSize of the new header, so padding left over from the old stride gets caught. The case is streamed into the failure message to show which cut failed.